Every kcentral-cli command parses its own arguments today, so the sql-send and sql-pack commands reject misuse in their own way. Each prints its own hand-written usage line and returns a bare exit 64. These commands should instead read their options from the command line already parsed by the shared layer. Misuse should be reported the same way as in the other commands: a stated problem, the command's usage and the common exit codes.

Right now SqlScriptArgs::Parse walks the raw args itself. It fills mySQLFile, firebirdFile, csfFile, dest and remark from their options, takes one plain argument, and fails on an unknown "--" option, a missing value or a second plain argument. RunSqlSendCommand and RunSqlPackCommand then print their own usage text to stderr and return 64. CliRunOptions::Take does the same kind of work by removing "--dry-run" and "--format" from a mutable list. Now that CliContext carries a parsed options map with Has and Value, and WrongUse prints the problem plus the usage, parsing again in each struct is redundant. So I am making SqlScriptArgs a constructor that reads the context: each option comes from Value, and plain is the first positional argument.

Unknown options, missing values and extra positionals are then probably caught by the shared parser, which still needs a look. What stays in the commands are the cross-field rules. For sql-pack, the check keeps requiring --mysql, --firebird and --dest. For sql-send, --csf excludes --mysql, --firebird and --dest. Tests should check that each violation exits through WrongUse. They should also cover sql-pack without an output file, since plain is now empty there.